The launcher has its own private helper that turns hostile game and host names into printable text, but other parts of the program also need to show untrusted text on screen. There should be one shared routine for this, so every place cleans text the same way.

Today the launcher calls ShownText wherever a name goes to the screen or to stdout. HostName caps the machine name at 40 and RunList caps each game name at 63. The menu test pins its behaviour: the five bytes "ok", DEL and a two-byte UTF-8 sequence, capped at 4, come out as "ok??". The helper probably lives only in the launcher, yet the client also draws untrusted text, such as the messages and the new ping figure. Copying the rule there would let the two copies drift apart.

I plan to move the routine into protocol/text.h as bg::PrintableText. It takes an extra argument naming where the text is shown, and the launcher passes ShownOn::Font. The callers in the launcher source and the menu test switch to it with their limits unchanged. Each file needs the new include. The test keeps exactly the same input, limit and expected "ok??", which shows the move keeps the old behaviour for that input. Whether the old ShownText can be deleted still needs a check of its other callers.